Today `sordump --thresholds FILE trace.sor` is rejected with exit status 2 unless `--summary` is also given. That is awkward: anyone inspecting a single trace has to run the tool twice to see both the dump and whether the file passes. I want every mode to accept `--thresholds`. The plain dump and the `--json` output should then carry that file's summary and verdict. The CSV and Python trace exports should accept the option and run normally. A thresholds file that does not exist must still be an error.

At present the per-file summary JSON and text are built only inside the `--summary` path. The JSON builder, `toJson`, sits in an anonymous namespace, and `--thresholds` outside `--summary` is treated as a usage error (status 2). I plan to expose the existing JSON builder as `summaryJson` and add `summaryText`, both built from the same `evaluate`, `cellText`, `columnTitle` and `reasons` helpers. This keeps the dump and the summary table from drifting apart. `summaryText` writes one "Title: value" line per column except File and Verdict, then a span line with a not-measured placeholder for a missing end, then "Verdict: …" and the reasons. The dump and JSON modes still need to call these helpers, and the option parsing still needs a look so it accepts `--thresholds` in every mode while a bad path still fails with status 2.

The test loops over the modes. Plain and `--json` must exit 0 and contain "\nVerdict: Pass\n" or "\"verdict\":\"Pass\"". `--csv` and `--python` must exit 0 and never mention "erdict". `--json` with a missing ini must give 2. I also want to pin the receive-cable case: with `ReceiveCableKm:auto` and no reflection near the end, the summary row reads Incomplete with "no receive cable: no reflective event within 2 km of the end". Separately, `withReels` learns to omit a 0 km reel together with its connector, so such traces can be synthesised.